OpenFile and OpenFileF each spell out the same failure handling for an open that fails: end the process for error mode 2, print "ERROR: can't open file, ..." to standard error for mode 1, stay silent for mode 0. The two copies can drift apart in wording or behaviour. The open-failure response should be defined once, so both entry points keep reporting failures identically.

Right now OpenFile, after fopen or the guarded write open fails, checks errMode itself. For 2 it calls SysError("can't open file, %s"), for 1 it writes the ERROR line to stderr, and then it returns nullptr. It substitutes an empty string when path is null. OpenFileF has the same three lines in its branch for a formatted path that doesn't fit. There it closes the stream and sets errno to ENAMETOOLONG first. I'll move the three-way branch into one small helper in the anonymous namespace that takes a non-null path and the mode. OpenFile passes the null-to-empty substitution at the call. In OpenFileF the closing and the errno assignment stay before the call, so SysError still sees ENAMETOOLONG.

I'm not changing how each mode behaves, and nullptr is still the return value in modes 0 and 1. The input-file reader has the same duplication between OpenInputFile and OpenInputFileF, so it gets the same treatment. A test should check the stderr text for mode 1 with a normal path and with an over-long formatted path. It should check that mode 0 prints nothing and returns nullptr, and that a null path reports an empty name.